The screenshot tool only captures the main window and the chart window. The main window now has an "Open for hop..." command that opens a window for picking an intermediate hop. That window never gets a screenshot, so its look, grid included, cannot be checked or shown the way the other two windows are. I want the tool to be able to optionally capture that hop window too. It should show the first save file given, with a hop partway down the trace selected, and write it to a PNG of my choosing. Existing invocations must keep working unchanged.

Right now main takes the arguments after the program name as a const list. It requires at least three: the main PNG, the chart PNG, then one or more save files. It opens the files, saves the main window, shows and saves the chart, then closes. Nothing renders TformSelectHop, the form behind the new "Open for hop..." action. That form is normally opened through TformSelectHop::ChooseHop from btnRegenerateDataClick, and ChooseHop is probably modal and waits for the user, so the tool can't drive it that way.

I'll add an optional "--hop HOP.png" pair, recognised only at the third position. Keeping the position fixed means the file list after it needs no general option parsing, and an old command line is read exactly as before. I only take the pair when there are more than three arguments. After removing it, the existing check for fewer than three still catches a missing save file, and the usage text should mention the new option. To fill the form I construct it directly with the main window as parent. I load the first file into its grid with ShowFileInGrid through its TrevalonGrid1 and DataCollector1, set row 3 so that an intermediate hop is current, then show it and give the grid focus so the current row is drawn as it would be in use. Then I save it the same way as the other windows and close it. A failed save returns 1, like the others.

Whether ShowFileInGrid is reachable from here and fits that signature still needs a look, and so does whether row 3 exists for short traces. A check should confirm that running without --hop produces the same two images as before. With --hop, a third PNG should appear, showing the grid with the third hop highlighted.